The benchmark file records pictures on an offscreen GWorld in two places. PagePicture does it for the page drawing. BM_ReplayFretColumns repeats the same save-GWorld, NewGWorld, OpenPicture, ClosePicture, restore and dispose sequence inline around its fret-column drawing. If that setup changes, one copy can end up behaving differently from the other, and every new replay benchmark has to copy it again. I want one shared way to record whatever a benchmark draws as a picture, with PagePicture and the fret-column benchmark both using it. What each benchmark records and measures must stay the same.

Today PagePicture saves the current GWorld and device and creates a 32-bit GWorld over the frame. It makes that GWorld current, opens a picture, calls DrawPage, then closes the picture, restores the saved GWorld, disposes the offscreen and returns the handle. BM_ReplayFretColumns runs the same sequence line for line. The only difference is the drawing inside: TextSize(9), then for each column six strings, each an EraseRect, a MoveTo and a one-character StdText "0". The recording setup has nothing to do with what is drawn. Only the middle call differs, so the drawing should be passed in as a parameter.

I'll turn PagePicture's body into a template, Picture(frame, draw), that calls draw() between OpenPicture and ClosePicture. A template taking any callable is better than a plain function pointer here. The fret-column drawing needs the column count from state.range(0), so it is a lambda that captures colonnes, and a function pointer can't carry that capture. A std::function would work, but it adds type erasure for no gain in a benchmark helper. PagePicture becomes a one-line wrapper that passes DrawPage as the callable, so its existing callers such as BM_ReplayIntoImage keep their signature. The fret-column benchmark then calls Picture with its lambda, and the rest of the benchmark, from the Cairo PDF stream surface onward, stays as it is.

The edge cases come down to keeping behaviour the same. The lambda must capture colonnes by value, and nothing else from the benchmark frame is needed, since frame is passed as an argument. The order must not change: the GWorld is current before OpenPicture, and restore and dispose happen only after ClosePicture. The fret lambda uses the same 1000 by 1000 frame as before, so the picture's bounds stay the same. There is no error handling for a failed NewGWorld in either copy today, and that stays as it is. This is a deduplication, not a fix. Other benchmarks in the file that still record pictures inline should probably be checked and moved to the helper as well.

This is benchmark code, so there is no separate test. What matters is that both benchmarks still build and run, and that the recorded picture content, and so the replay work being timed, stays the same. A quick way to pin that down is to compare the picture handle sizes from before and after for a few column counts.